Filling a large CArray by appending one element at a time is slow. Once an array holds more than a few thousand elements, the automatic grow-by is capped at 1,024. A million appends therefore reallocate and copy the whole block close to a thousand times. This cost shows up wherever code builds big per-model lists without setting a grow-by. Small arrays should keep growing exactly as they do now. Large arrays with no grow-by set should grow in proportion to their size, so appending stays amortised linear without each caller having to manage it.

When SetSize passes the capacity and m_nGrowBy is zero, the step today is m_nSize / 8, clamped to at least 4 and at most 1,024. The new capacity is the larger of the new size and capacity plus step. The cap of 1,024 is what hurts. Beyond 8,192 elements an eighth of the size is already more than 1,024, so from then on each reallocation adds a fixed 1,024 and filling an array becomes quadratic in copies. GrowInProportion exists to work around exactly this, but only for callers that remember to use it.

I will change only the automatic rule, and only above the point where the cap started to bite. Up to 8,192 elements the step stays an eighth of the size, at least 4, so small arrays behave as before. At 8,192 itself the step is still 1,024. Beyond that the step becomes half the size, so capacity grows by 1.5 times and appends stay amortised linear. An explicit grow-by is left alone, and the first-allocation rule is also unchanged. GrowInProportion is still useful where a grow-by was set. Its comment has to stop blaming the library's 1,024 cap and refer to the automatic rule instead.

The header comment has to describe the new rule and be honest that the cap was dropped on purpose. The tests must pin the boundary. A size of 10,000 plus one append should give 15,000. A size of 8,192 plus one append should give 9,216. The million-append count without GrowInProportion should drop to at most 69, and the test comment should explain why. Memory use is worth a thought: a large array may now hold up to half its size spare. That is the usual price of geometric growth, and FreeExtra still trims it.